The create-card window has a card-set bar with a drop-down picker. That bar needs a small chevron that points down while the picker is closed and up while it is open. The picture generator does not make these pictures today, so the bar has no indicator to show. The generator should produce both chevrons in the same style as the other stock pictures, 16 x 16 on white, under their own keys. Then the window can load them like any other generated image.

The generator draws each stock picture on an oversized canvas scaled by kScale. It turns on antialiasing, paints in design units, and then calls Shrink down to the target size. Examples are TiltedCard, the speedometers, the sad face, the hands and the stars. main calls Save for each one under a numeric key, and the header comment lists every key with its meaning. No picture exists yet for the new window's card-set bar, which flips between picker closed and picker open. I will take keys 118 and 119 for them. Whether those numbers are already used elsewhere still needs a look.

I would rather write one Chevron(bool up) function than two separate painters. It draws a single rounded blue polyline for the down chevron. For the up chevron it translates by 16 and mirrors with scale(1, -1) before drawing the same points, so the two pictures are exact reflections of each other. Keeping both pictures in one place also keeps the bar's two states the same weight and colour. The pen is 2 units wide with round caps and joins, and its points stay between 3.5 and 12.5 horizontally. After mirroring the shape still lies inside the 16-unit box, so nothing gets clipped once the image is shrunk. The pictures are on plain white, not the window colour the player buttons use, because the bar sits on white.

Besides the two Save calls, the header comment needs a line that records the keys, the size and the meaning of each state. The window has to load 118 and 119, probably swapping them according to PickerOpen. A check should confirm that both files come out 16 x 16. It should also confirm that 119 is the vertical mirror of 118 and that neither key overwrites an existing picture.